Outline refinement always allows each segment up to a fixed hundred rounds. On rough roofs an outline that never settles keeps trading the same points between two faces, and every one of those extra rounds is wasted time. The limit should be a parameter. The auto preset should use a small value, and the value should appear in the printed parameters.

Right now refine_segments runs each segment's rounds until a round removes nothing or the round counter reaches kMaxRefinementRounds, which is 100. A segment that hits that cap is left as though it had settled. Extra rounds past a point only repeat the swap on a rough roof, so ten rounds give the same kind of result for much less work. I'm adding a refine_rounds field to Parameters with a default of 100, so any caller that doesn't set it behaves exactly as before. auto_parameters sets it to 10, with a comment in the same style as its neighbours, and format_parameters prints it under auto_method next to rough_face_ratio. I'd rather make it a parameter than just lower the constant, because the non-auto path should keep its current behaviour.

refine_segments takes a max_rounds argument that defaults to the constant, and extract_cloud passes in the parameter cast to int. With zero, the loop breaks before any refinement round, so every refined outline stays the walked outline. The test should check three things: the auto value is 10, rounds set to 0 leaves every refined_outline equal to its outline, and with 10 rounds at least one outline on a noisy cross gable still changes. Both runs should also give the same number of segments.